The installer has to offer the FTDI driver setup that matches the machine's bitness, and that choice should be testable on its own. On a 64-bit system only the x64 entry may count. Falling back to the x86 program there would install the wrong driver.

GeneralInfo already has two keys, FTDISetupx86 and FTDISetupx64. Each is a path relative to the setup folder. Right now nothing turns "which one applies here" into a single documented rule with a test. Wherever the choice is made, there is room to mix them up or to fall back silently to the other key. I want one small free function that takes the info and an is64 flag and returns the matching key, declared next to newGuid. Its comment should say plainly that the other key is never used.

I choose not to fall back from an empty x64 entry to x86. That fallback looks tempting, but a 32-bit driver is the wrong thing to run on a 64-bit system, and an empty result lets the caller skip the offer. The test needs to pin down both keys being set, each chosen correctly by the flag, and the case where only the x86 key is set. There it must give an empty string when is64 is true and the x86 path when it is false. Any existing callers probably need to switch to this function.